When a settings file holds any byte other than 0 or 1 in a page exception's punch (media-index) field or in its GRET flag and value, loading and saving the file turns that byte into 0 or 1. Files written by other programs must come back byte-for-byte unchanged, so these three bytes should keep whatever value they hold.

Today pePunch, peGRET and peGRETValue are bools in JSE_PageExceptionType. PageExceptionFields moves them with io.ByteFlag, and Reader::ByteFlag treats any nonzero byte as true. Dup then normalises them as well. So a 7, 0x80 or 0xFF in the file comes back as 1 on save. That is right for real flags, but another writer uses these bytes as values, and the media-index byte even carries the punch switch. I want the three fields to be std::uint8_t, and the reader and writer to gain a plain Byte that moves one unsigned byte raw. PageExceptionFields will use Byte for these three. Dup must copy them without normalising, and its comment must say so. The true defaults become 1, 0 and 0. The other flags keep Flag and their normalisation. Places that test pePunch or peGRET as bools probably still behave the same with a nonzero test, but they need a look.

The test loads current_full_store.txt after patching the media-index byte to 7 and the two GRET bytes to 0x80 and 0xFF. The load must report no error. After setting a media catalog, the saved file should equal the patched bytes exactly.